Nonlinear models whose linear rows and column bounds leave no interior, for example inequalities that can only hold with equality, are hard for the interior-point nonlinear solve. The solver should detect columns that are effectively fixed and solve again with them pinned. The extra work must stay bounded: it is skipped on large models, and the documented limits of the nonlinear solve should say so.

The helper implicitPins already finds the row and bound inequalities that hold with equality everywhere the linear part admits, using a short sequence of LPs. It reports whether it found any and fills a pin value for each column with a tight side, taking xl or xu according to which side is tight. Right now it sits just before the file's anonymous namespace opens, so it has external linkage even though it is a file-local step. I am moving the opening of that namespace above it, so it joins NlRun and the other solve steps as an internal helper with no exported symbol.

I am also updating the comment on solveNonlinear, which is where the limits of the steps are listed. It should say that the solve with pinned columns shares the kOwnIterCap iteration cap with the first start and the second solve. It should also say that kLargeNlp marks where pinned columns are no longer sought, and that the search costs at most 8 LPs of 1000 + 20 (rows + columns) iterations each. Whether the body of solveNonlinear already calls the helper, and in what order, still needs a check so that the comment matches the code. A test should cover three cases: a small nonlinear model whose linear constraints force some columns to a bound should solve with those columns pinned; a model above kLargeNlp should skip the search; and a model with an interior should behave as it does now.